Offline map state changes reach the application's delegate through two hops today. The engine's notifier holds a plain callback. That callback is installed by whichever code remembers to set it: GMKOfflineMap::create and the offline test fixtures. It forwards into a separate relay that holds the actual offline map delegate. If the callback is never installed, or the engine restarts, states are silently lost even though a delegate is set. The notifier should keep the offline map delegate itself, the same way it keeps the search delegate, so that setting the delegate on an offline map is enough for states to arrive.

Right now GMKNotifier::setOfflineDelegate takes an OfflineStateHandler, a std::function of state and value, and stores it in NotifierState. msgProc, for kind 13, bails out if there is no state or no handler. Otherwise it calls the handler with the filtered states: Installing, NotInstalled, PackagesDone and FolderInstalled get their value, and NewerVersion gets 0. The real GMKOfflineMapDelegate lives in OfflineStateRelay, and GMKOfflineMap::setDelegate writes it there. So a delegate only hears anything if someone also installed the lambda that forwards into the relay. The notifier state belongs to the engine, so a fresh engine drops that lambda while the relay probably keeps its delegate. The two halves can drift apart.

I'll make NotifierState hold a std::weak_ptr<GMKOfflineMapDelegate>, mirroring how the search delegate is already kept. I'll also add GMKNotifier::offlineDelegate() returning the locked pointer. msgProc then locks the delegate and calls onGetOfflineMapState directly, with the same filtering as before. The alternative would be keeping the function handler and having GMKOfflineMap install it more reliably. That keeps the duplicated ownership the search path already avoids, so I'd rather drop the relay. A weak pointer means the notifier doesn't own the delegate, which matches the header comment that none of the three delegates are owned. setOfflineDelegate({}) clears it.

Everything else has to follow. GMKOfflineMap::create no longer installs a lambda, and setDelegate goes straight to the notifier. The destructor clears the notifier's delegate only if it is still its own, now compared through GMKNotifier::offlineDelegate(). The OfflineEngineTest fixture and COLRecordManTest stop installing the relay lambda and pass their recording delegate instead. The header's comment about receivers being handed in as functions needs rewording, since only the general one is now a function. OfflineStateRelay's remaining users still need a look; once the last include goes, it can probably be deleted.

The notifier tests switch to a small subclass of GMKOfflineMapDelegate that records the pairs. The existing expectations should still hold: 4 and 2 pass with their values filtered as today, while 0 and 7 are dropped, and after an engine restart the delegate hears nothing. Separately, a map manager test should go end to end. It creates an offline map, sets a delegate, and posts message 65289 on the UI queue. It then checks that only the (2, 7) state reaches the delegate and that state 0 stays inside.